When ESC is pressed and the terminal is resized at once after it, the key reader treats the pair as an unknown escape sequence. Both the ESC and the resize are lost. Lone ESC should still come through as ESC, and the resize should still reach the viewer so it can redraw.

After reading ESC, KeyReader::read takes a follower with readPlain(false). Only NO_KEY makes it return the bare ESC. Any other follower is treated as the start of a sequence: '[' skips a control sequence, 'O' reads a final byte, and everything else ends up as the unknown-key result that the test table writes as X. So {27, KEY_UP} and Alt+ESC both become X, and a resize code that happens to arrive right after ESC is swallowed the same way. But a resize is not input the user typed after ESC. It comes from outside the key stream.

The fix is to check for KEY_CODE_RESIZE before the '[' and 'O' handling. On a match I push the code back onto the front of pending_ so the next read delivers it, and then return the ESC key unchanged. Simply returning ESC without requeueing would fix ESC but drop the resize. In the table-driven KeyReaderTest I add a case where input {27, KEY_RESIZE} yields 27 followed by KEY_RESIZE. That checks both the order and that neither key is lost.